Settings are scattered today. The sound and button-effect values live in the PARAMETROS table, the mute and pace choices are read and written by separate helpers, and the chosen question pack is kept in a file inside the packs folder. Command-line choices are written to PARAM.OCX before the game starts. The wanted outcome is one place that holds every setting. What the command line asks for should override the stored value for this run, be kept for later runs when it can be, and take effect before the question pack is opened.

Right now the start-up header carries kDefaultButtonEffect and settings_table(), which describe PARAMETROS with SOM and EFEITO_BOTOES. start_up seeds m.silent and m.button_effect. open_stores opens PARAMETROS and then runs open_pack. read_settings then pulls SOM and EFEITO_BOTOES itself and calls read_preferences for the mute and pace. Separately, write_sound_setting and write_preferences_setting write command-line choices into the stores' PARAM.OCX ahead of start-up, and the pack choice is kept in packs/.chosen. The result is three storage paths and an ordering problem: open_pack runs before any settings are read, so it cannot take the pack from them.

I'll move the setting definitions into shell/settings.h and drop the table constants from this header. StartupOptions gets a SettingsChange for what the command line asked. read_settings reads everything into m.settings and applies the asked values over it. When the param store is open and something was asked, it writes back only those given settings. A write failure only gets a message on stderr, so a read-only PARAM.OCX still runs with the asked values. open_pack moves to after read_settings, so the remembered pack comes from the settings.

Probably the old packs/.chosen should still be honoured. Tests should pin that down, along with a pack switch that survives a restart through PARAM.OCX, and a remembered pack that no longer exists falling back to standard.